The player state is passed around as a plain int with a namespace of loose constants. The comment says only seven values occur (0, 1, 2, 5, 12, 16, 32), but the signatures accept any int. Callers mix single bits such as 4 and 8 with the real combined states, and test them with raw `&` against magic masks like 15 and 18. I want the state to be a proper type that can only hold those seven values. Each question asked of it (watching, recording, time-shift, paused, picture shown, something recorded) should read clearly. The window's behaviour must not change.

Right now `ChaineEnCoursPour`, `CalculerVueEtat` and `TitreFenetre` each take an `int etat`. They compare it with constants from the `EtatLecteur` namespace. Equality checks handle Arret, Programme, FinProgramme and Enregistrement. Bit tests handle the rest: `EtatLecture`, `EtatEnregistrement`, `EtatDiffere`, `EtatPause`, plus `MasqueImage` (15) and `MasqueEnregistrement` (18). The constants are bits, but the states that actually occur are combinations: time-shift playing is 5 and time-shift paused is 12. Neither has a name. Nothing stops a caller from passing 4 or 8 on its own, which is a value the comment says never happens.

I'll replace the namespace with an `enum class EtatLecteur` over `std::uint8_t` whose enumerators are exactly the seven states. Differe will be 5 and Pause will be 12, so the numeric values stay the same. The bit questions become small constexpr predicates: `enLecture`, `enEnregistrement`, `enDiffere`, `enPause`, `enProgramme`, `avecImage`, `avecEnregistrement`. They keep the masks, so every existing `&` test gives the same answer. I considered a flags enum with bitwise operators, but that would invite building combinations that never occur, which is the problem I'm removing. The three functions then take `EtatLecteur` and compare against scoped enumerators.

Other code has to follow. Callers such as `EnregistrementManuel::Rec_Click` test `Etat & EtatDiffere` and `Etat & EtatEnregistrement`, and those become `enDiffere(...)` and `enEnregistrement(...)`. The stored `Etat` field probably changes type too. Any place that sets the state from an integer, for example a persisted value or an external notification, still needs a look: it must convert explicitly, and values outside the seven should be handled.

Tests should pin down `CalculerVueEtat` for all seven states:
- Differe sets both playGras and shiftGras; Pause sets shiftGras and pauseGras but not playGras.
- photographierActif is true for 1, 2, 5 and 12 and false for 0, 16 and 32.
- iconeEnregistrement is true only for Enregistrement and Programme.
- remettreProgression is true for Arret and FinProgramme.

For `ChaineEnCoursPour`, the result is empty for Arret and FinProgramme and keeps the current channel for Programme. For `TitreFenetre`, the channel suffix appears only for Enregistrement and Programme, not for Differe.